The test harness that runs the built program has two gaps. A session that loops forever on its scripted keyboard hangs the whole suite instead of failing. An interrupted run can only wait for a fixed piece of text on the screen, and it always runs with the inherited environment. That rules out tests that need to stop the program at a moment chosen by a richer condition, or with a test setting such as a delay before a file is renamed. Runs should end on their own after a minute. Interruption should accept any condition on the screen and one optional environment variable.

Today run_session forks, points stdin, stdout and stderr at the scratch files, and execs the program with no time limit, so a program that keeps asking the same question never returns. The cheapest bound is to call alarm(60) in the child just before exec_program. The pending alarm is kept across exec, and when it fires the default action of SIGALRM kills the program. The parent then sees status 142, and I'll note that in the header. Nothing else in run_session has to change. A watchdog in the parent is the obvious alternative, but it would need a second wait loop and would duplicate what the kernel already does.

For interruption, the existing loop tests slurp(out).find(wait_for) up to 2000 times with 5 ms sleeps, which is about ten seconds. I'll generalise this into run_interrupted_when, which takes a std::function<bool(const std::string&)> over the screen so far, plus an optional "NAME=value" string. I'll keep run_interrupted as a thin wrapper that passes a lambda doing the old find, so existing callers behave as they do now. In the child I'll putenv a strdup'd copy only when env is non-empty. The copy has to outlive the call, and exec copies the environment anyway, so the leak does not matter. The header needs <functional>, and this file needs <cstring> for strdup.

Tests should check the default env case matches the old behaviour. They should also use the new variable, probably VELDRAN_TEST_WRITE_DELAY_MS, to signal the program while it is held before a rename.